Two things are wrong with uploads to the team's server today. First, trace captures are never uploaded. They live in the same journal file as changes, snapshots and alarms, but the team cannot see them. Captures made by an older build have no UUID, engineer or station at all. Second, the rule for a write sent twice is only "sent yields to anything else". So when two processes share one journal, an older copy, such as "written" arriving after "verified", can overwrite a settled result.

What is wanted: captures go to the server with their description and samples, including old ones. A write's result on the server only ever moves forward.

The upload session walks journal::kUploadTables, a fixed list of changes, snapshots and alarms. For each table it reads batches of rows whose upload mark is positive and sends them with a per-table INSERT ... FROM unnest(...). It then clears the marks. The changes insert resolves a UUID conflict by taking the new result and cause when the stored row is still 'sent' or the incoming one is not 'sent'. That lets 'written' replace 'verified' or 'failed' whenever the older copy arrives second. Two processes on one journal can upload in either order, so this ordering really happens.

For the conflict rule I want a rank on the outcome: sent 0, written 1, verified and failed both 2, anything unknown 0. The update applies only when the incoming rank is strictly higher. It also applies when both copies hold the same state and that state is 'sent' or 'written', so a later copy can still bring its cause. Equal settled states, and verified against failed, leave the stored row alone. I write the CASE once as a small string macro, used for both EXCLUDED.result and changes.result, and undefine it after the inserts. I prefer that to a server-side function, because that would need a migration.

Captures are the larger part. The trace layer creates trace_captures on the first capture, so the table may be absent. When it exists, it may predate the origin columns. The code already suggests the fix: extend the fixed table list. But kUploadTables is documented as tables every journal has. So I keep that list and build the list at run time. UploadTablesIn returns the three fixed tables, then trace_captures when pragma_table_info shows it has an upload column. Pending, FillMissingUuids, PendingRows, Read, Mark and Pass all take the table as a QString from that function. InsertFor maps a table name to its statement. When the session opens the file, it calls journal::AddCaptureOriginColumns and ignores any error: a busy file just means the captures wait for the next pass. RecordCapture needs to add the columns too and fill uuid, engineer and station for new captures. That belongs in the trace layer, alongside this.

For a capture, Read takes the id, time, link, slave, channels, trigger, pre, length, parameters, figures, sample count and samples. It refuses a row with a bad UUID, an unreadable time or slave, a null link, or empty samples, the same way other unreadable rows are refused. Pre and length are doubles and go as text with 17 significant digits, so nothing is lost. Samples go as hex and the server decodes them into bytea. The server columns are named pre_trigger and length_s, and the server insert does nothing on conflict, because captures never change.

A capture carries all its samples, so batchRows rows per statement could be very large. I cap capture batches at kCaptureBatchRows, 16, or at batchRows if that is smaller. The end-of-table test must then compare against that cap, not against batchRows. Otherwise a short capture batch would be read as "more to come" or the reverse.

Tests need to pin the conflict matrix. Each case writes one copy from its own journal under a shared UUID, uploads the first then the second, and checks the kept result. The cases are verified then written gives verified, failed then written gives failed, written then sent gives written, verified then sent gives verified, verified then failed gives verified, sent then written gives written, written then verified gives verified, and written then failed gives failed. A second test builds an old-style trace_captures table without origin columns. It checks that after upload the capture reaches the server with its samples intact and with an empty engineer and station.